When a photo tagged in another colour space is resized, the colour conversion leaves it in sRGB and the output carries libvips' own sRGB profile, which is over 6 kB. An untagged file is already read as sRGB everywhere, so that profile only adds weight. Plain-sRGB output should carry no profile. The exception is when all metadata is kept, and then it should carry a small sRGB profile. The same picture must always give the same bytes.

Today MetadataFilter::apply leaves the profile alone when it equals builtInSrgbProfile(). In Keep mode it skips profiles entirely, and in the other modes it runs IccProfile::withoutText only on profiles other than libvips' own. So every converted picture ends up with the 6 kB sRGB blob. I'll make the filter always inspect the ICC field. A plain sRGB profile is removed outside Keep. Under Keep it is replaced by a compact one. Other profiles keep today's behaviour: stripped of text unless Keep.

I'll build the compact profile with Little CMS rather than embed a byte array. cmsCreate_sRGBProfile gives version 4 parametric curves. I'll set the description tag to "sRGB" so viewers show the same name as before. I'll serialise it once in a function-local static, which is thread-safe. Little CMS stamps the current time into the header's creation date at byte 24. I'll overwrite that with a fixed 2000-01-01 so that output is reproducible. If saving fails, I'll return an empty array, and the profile is simply dropped. Tests should check, for each format and mode, that ProfileDescription is "sRGB" under Keep and absent otherwise. AVIF and HEIC should say sRGB in their colour box instead, which probably depends on the container fixup in the saver.